When a disk fills during a read, both the history and the archive stop, but each is reported on its own. The user gets two messages for one full disk. The second often arrives a moment later, because the history's writer notices only at a later commit. I want stops of the same cause found close together told as one text that names both sinks and both reasons. The message must not be held past a short limit, must come out at once if the read fails, and stops on different disks must still be told separately.

Today the sink list reports a late failure as soon as `sinks_check` sees a sink's `lateFailure` text. The earlier test on late failures shows each stop turning into its own "report:" line. The archive builds its problem text directly in `hand_back_problem` as "This read is not kept in <folder>: <why>. The read goes on without it." Nothing in that text says whether two stops share a cause. That is why one full disk becomes two messages. The archive's writer finds the full disk at once, and the history's writer finds it only when it next commits.

I want the list to do the grouping, not the writers. Making the archive wait for the history would tie two independent workers together. Merging messages by comparing finished strings is fragile. So each sink gives the list two things. `stop()` returns its stop as parts: the sink's name, the reason, and a cause. `shared_cause()` names what the sink shares with others; for files that is `files::full_disk_cause` of its folder. The archive fills in the cause only when `files::disk_is_full(err)` holds, so that other errors are not held. `not_kept_text` then joins the parts into one sentence, for example "not kept in archive or in history: archive is full; history is full. The read goes on without them." The list needs a clock it can be given, `nowMs`, and a hold length, `holdMs`. The read window sets these to `w.now_ms()` and a hold of 1500 ms, because the history can lag by up to a commit.

There are several edge cases. A stop is held only while some other sink that has not stopped shares its cause. If no such sink exists, holding gains nothing and only delays the message. If the second stop never comes, the first is told alone once the hold runs out. If the read fails first, `sinks_abandon` must tell what is held straight away rather than drop it. Two sinks on different disks have different causes, so each is told as it comes. A sink whose cause is empty should never be held.

Other code has to change with this. The archive's handed-back state gains the parts and the disk cause found when a read opens. The history needs a matching way to hand back its failure with a cause; it is probably `take_history_failure`, which the history tests now drain. The read window wiring needs `holdMs` set once and `nowMs` set on every use.

The test uses a small `DiskSink` that stops with a cause when told to. It steps the clock by 100 ms from 0 to 1200 with a hold of 1000 and records at which step each report appears. It pins five cases. When both sinks stop together, one joint text appears at 0. When the history stops at 600, one joint text appears at 600. When the history never stops, the archive alone is told at 1000. When the read is abandoned at 200, the archive alone is told at 200. When the sinks are on another disk, the archive is told at 0 and the history at 600, each in its own text.